When lumivex-render cannot use a definition file, its message reads like the Windows saver's. It has no prefix of its own, points to places that mean nothing here, and does not say what actually went wrong: missing file, directory, symlink loop, no permission, or an endless stream. Without a file named on the command line, it should also look for lumivex.ini in the current directory first. A second problem: Ctrl-C, SIGTERM or SIGHUP during a run leaves a partial dump and empty picture folders behind. An interrupted run should leave nothing and still end by the signal.

Today Record opens the outputs and refuses if that fails. It then points the headless host at either the --ini file, through useDefinitionFile and definitionFile, or the shipped definition directory through systemDirectory. The saver's own wording then decides what a missing or empty file looks like. Messages are echoed, but with no prefix, and nothing handles signals. A Ctrl-C kills the process mid-write. That probably leaves the dump's partial file and any folders --png created, because the final rename or cleanup in CloseOutputs never runs.

For the definitions, I want the renderer to hand the loader an ordered list of candidate paths and its own missing-file text, through a UseDefinitionFiles entry in the loader. With --ini, the list is just that file, and the text is MissingNamedFileMessage, which moves out of the Linux saver into the loader so both can share it. Without --ini, the list is lumivex.ini in the current directory, then the one under ShippedDefinitionDirectory(). The missing text then names that directory instead of the Windows places. The loader probably needs to report read errors with errno and treat a huge stream as too long. I still need to confirm that the echoed message is flattened to one line. Setting host.echoPrefix to "lumivex-render: " makes every echoed message carry the tool's name. I also pass the regulation choice from the options into State.Regulation, since the Linux saver now sets its own explicitly.

For signals, cleaning up inside the handler at any moment is wrong. While ticks run, the outputs are live objects, and AbandonOutputs is not something a handler may call. So during ticks the handler only stores the signal number in Interrupted. nextTick stops at the next tick, CloseOutputs is told the run did not succeed, then AbandonOutputs runs and DieOf re-raises with the default action. That way the parent sees death by signal, not an ordinary exit code. Before the ticks, start-up can sit blocked opening a FIFO, and with SA_RESTART that open would just resume. There the handler does the cleanup itself, using only unlink and rmdir on paths it already knows.

The handler must know the complete set of start-up leftovers before it can fire. So I block the three signals around OpenOutputs and the bookkeeping that records the partial dump path and the folders made. A signal that arrives then is delivered only after the set is complete. The partial path is registered only when it differs from the dump path, so I never unlink the real target, such as "-" or a FIFO. The folder table is a fixed array of 64 so the handler never allocates, and the strings it points at live in Record for the whole run. onLoopStart sets Ticking. A start-up that fails never reaches it, so after RunSaver returns I set Ticking unconditionally; from then on a signal is only noted and handled on the normal path. On Windows these are stubs, and the C runtime's own Ctrl-C handling stays.

Other parts need work too: headless_host needs echoPrefix, output_files needs PartialPath, the pictures output needs to expose madeDirectories, AbandonOutputs has to exist, and the loader needs the new messages. main installs the handlers first thing.

Tests should pin the exact stderr for each failure: a nonexistent path, a directory, a symlink loop, an unreadable file run unprivileged, /dev/zero, and a file with no definitions. Each should exit 1 with nothing on stdout. Separate tests should send SIGINT, SIGTERM and SIGHUP while ticks run and while start-up waits on an unwritten FIFO. Each should check that the process dies of the signal and leaves no dump, partial file or folder behind.